There are several device-less HID platform implementations today: a test-support one, a separate one the CLI's inspect uses, and a private one inside a fuzz target. All three do the same job. I want one shared non-test implementation that production code, tests, fuzzers and benchmarks all use, so the duplicates go away.

This worker test builds its core over vantrel::test::NoDevicePlatform, which lives under tests/support. That platform enumerates nothing, fails every open and refuses every transfer. The CLI's control-file inspection pulls in its own NullPlatform from cli/, and one fuzz target defines a local NoLink with the same behaviour. Production code should not depend on a test-support header, and keeping three copies of the same platform invites drift. So I'm moving the test class into link/ as NullHidPlatform, in namespace vantrel rather than vantrel::test. Putting it next to HidPlatform.h, not under cli/, lets every caller use it.

In this file that means a new include, a using-declaration for vantrel::NullHidPlatform, and a new type for the fixture's platform member. Nothing else changes here. The other tests, the two fuzz targets, the benchmark and the CLI inspect need the same swap. I still need to check whether the old cli NullPlatform header has any other users before I delete it. The behaviour does not change, so the existing tests should pass as they are.